The POS and usage-time meal ticket pages each load the shop list and then the menu list with their own copy of the same logic. Nothing checks that they behave the same when one of those lists fails to arrive. When a list fails, either page should only close its progress spinner. It should show no popup and keep no partial menu list. The next time the page is shown, it should ask again for the list that failed. This needs to be tested on both pages, for the shop-list failure and for the menu-list failure.

Today TfrmMealTicketPOSSetting and TfrmMealTicketTimeSetting each build an FShopPicker and two single-shot 1 ms timers, tmPatSto and tmMealTicketMenu, in prBuild. They also each have a RefreshForm. That RefreshForm starts the shop-list request when PatStoNo() is empty and the menu-list request otherwise. The time page's RefreshForm does nothing while FSelfSave is set. Each page's fnMessage hands WM_RESPONSEPATSTOLIST and WM_RESPONSEMEALTICKETMENULIST to its handlers. On WM_RESPONSEERROR whose lParam is either of those two messages, it only calls ShowPnlProgressMessage(false). If fnApplyShopList rejects a reply, WMResponsePatStoList also just closes the spinner. The two copies are nearly line for line the same, so a fix in one can easily be missed in the other.

I am moving the picker, both timers, the request lambdas, the shop-list handler and the shared message switch into one shop-page base class. Both pages will derive from it. The picker's position and unit stay as constructor arguments, because the two pages place it differently: y 62 on the POS page and y 48 on the time page. I am leaving the menu-list handler in each page, since what each page does with the menu differs. The time page keeps its FSelfSave guard and simply calls the shared loader. I prefer this to keeping two copies with tests on each, because one copy cannot drift.

The behaviour on failure is what I want pinned down. The spinner closes. No modal widget appears. Neither timer is left running. After a shop-list failure PatStoNo() stays empty, and after a menu-list failure it is set. Because the next refresh decides what to request from PatStoNo(), the retry naturally goes to the list that failed. gGlobalList's MealTicketMenuList should also stay empty, so that a failed load never leaves a stale or partial list behind.

The test is parameterised over the page (POS or time) and over which list fails. The shop-list case answers nothing. The menu-list case answers WM_RESPONSEPATSTOLIST with a one-shop reply, so only the menu request fails. The test drives it through the base-class pointer to reach FShopPicker and the timers, but calls RefreshForm on the concrete page. That way the time page's own guard stays in the path.

After the first refresh the test waits until the request count is exactly 1 (shop failure) or 2 (shop answered, then menu). It then checks that the last request's Msg is the failing message, that PatStoNo() emptiness matches the case, and that the menu list is empty. A second refresh must add exactly one more request, for the same failing message. The wait condition checks the request count, the inactive timers and the absence of an active modal widget together, so a stray popup or a leftover timer fails the test.